In a networked game, a view sent to the other player often arrives some 40 ms late. This happens when it follows an earlier message the other side has not yet acknowledged. Turns feel sluggish, and views sent one after another each stall. Every message on a game link should leave at once, whichever end opened the connection.

NetLink wraps a QTcpSocket and today leaves it with the default socket options, which means Nagle's algorithm is on. When the host sends a view shortly after an earlier small message, the kernel holds the new data back until the previous segment is acknowledged. The peer delays its acknowledgement, probably because it has nothing to reply with yet, so the view sits for roughly 40 ms. The fix is to set QAbstractSocket::LowDelayOption on the socket. Batching writes or flushing in NetLink would not help, because the stall happens in the kernel and not in Qt's buffer.

The option has to be set on a connected socket, and a link reaches that state in two ways. An outgoing socket becomes connected later, in the connected handler, and an accepted socket is already in ConnectedState when the constructor runs. Both paths need the option, so I'll put it in one small helper next to peerOf and call it in each. A test should send views repeatedly, each some time after the guest's last message, and check that the median delivery time stays well under the delay, for example under 20 ms.